When a stored routine, trigger, event or view calls a routine of a package with the database's qualifier ("shop.pk.f(…)", "CALL shop.pk.p", or the bare statement "shop.pk.p;"), dumping it strips "shop." and leaves "pk.p", which the server then reads as database pk and routine p. Inside a package or package body, an unqualified call can also reach the package's own routine of the same name instead of the database's. Such definitions should keep the qualifier in a file dump and use the target database's name in a copy. A warning should say when the qualifier is kept, so the dump still calls the same routines.

Today RemoveDatabaseQualifier treats any chain of three names whose first part is the database as a column reference and drops the qualifier. That is right for "shop.t.c" and wrong for a package's routine. One exception to dropping is a two-name call whose name the server knows as a built-in function. In that case the qualifier stays and sets keptBeforeBuiltIn, or, when copying, becomes builtInCallQualifier. The same idea fits packages. What differs is the reason the qualifier has to stay.

I will generalise the replacement string. I rename builtInCallQualifier to targetQualifier, and it now covers three cases: a built-in-named call, a package routine, and any qualifier in a package's text. I could add a second string, but it would always hold the same target database. A separate result flag, keptBeforeRoutine, still matters, because the warning has to explain that the called routine would change, not that a built-in would be reached. DefinitionForTarget logs a new KeptRoutineQualifierWarning when that flag is set, and it sets the quoted target qualifier as before.

To recognise a package routine I need three names with a last part that is not "*", plus one of three contexts. The first is call, where "(" follows. The second is table, which covers CALL. The third is a new statement mark: ";" follows, and the chain starts a statement. That start is either the first token, or a token after ";" or after BEGIN, THEN, ELSE, LOOP, REPEAT or DO. Without this mark, "shop.pk.p;" after THEN would look like a column expression. Blanks around the dot ("shop . pk.p") already read as one chain, so the test should include that. "shop.t.c FROM shop.t" and "SET y = shop.t.c" must still lose their qualifier.

For package text, which means EDefinitionKind::Package or PackageBody, I add a packageText rule. Under that rule no database qualifier is removed. Each one stays or is requalified, because "shop.zl(0)" might otherwise hit the package's own zl. There is one catch. A qualifier that may be a table alias ("SELECT shop.id FROM t AS shop") must not become "`copy`.id". So the ambiguity test (fewer than three parts, not a call, not a table position, and a table named like the database) has to run first. That moves it ahead of the built-in branch. This does not change built-in handling, since the ambiguity test already excludes calls. The case then reports keptAmbiguous, not keptBeforeRoutine.

Edge cases include "shop.pk.*", which the star check excludes and which stays a plain drop. Variables after "@" are skipped as before. A two-name "CALL shop.p" outside a package is still just dropped, because that is correct there. Probably the content tests and the header comments describing the rules also need updating. So does the field rename in the existing built-in test.

The tests should pin down two things through a helper. With an empty targetQualifier, the text keeps "shop." on the routine calls, drops it on the columns, and sets keptBeforeRoutine. With "`copy`." set, the same calls are rewritten to "`copy`." and neither kept flag is set. That covers the CALL form, the "(" form, the bare statement form, and the form after THEN. A second test covers packageText. Every qualifier stays, or all are rewritten, including "shop.t.c" and "FROM shop.t". The alias case stays untouched and reports keptAmbiguous.